The terminal-restoring and stop-on-signal guards are written twice, once in the POSIX platform file and once in the Windows one. Each copy keeps its own static restore text, stop flag, saved handlers and handler functions, and the two already differ in small ways. That makes the shared behaviour easy to break on one platform and not the other. I want that behaviour written once, in shared code, with each platform supplying only the few calls that really differ. While touching these files, `currentExecutable` should take its fallback name from the caller, and `createNewFile` should go if nothing uses it.

Today this POSIX file defines `RestoreTerminalOnSignal` and `StopOnSignals` outright. It copies the text into a 256-byte static buffer and keeps a lock-free atomic `caughtSignal`. It also has two saved-handler arrays, the `restoreAndEnd` and `raiseStopFlag` handlers, and templated `installHandler` and `putBackHandlers` functions. The Windows file repeats almost all of this, with its own twists. The C runtime there resets a handler to the default before calling it, so `raiseStopFlag` must reinstall itself, and SIGBREAK joins the stopping set. Those twists, SIGQUIT in the POSIX restoring set and the way handlers are installed are truly per-platform. The buffer, the flag, the copy of the text and the "write, then end as the signal would" sequence are the same on both.

I will move the guards and their static state behind a new header, `os/signal_handlers.h`. It should probably be implemented once in platform-independent code, which I still need to write and check. Each platform file then exposes four small calls. The first is `installSignalHandlers(scope, handler)`. The second is `restoreSignalHandlers(scope)`. The third is `keepSignalHandler(number, handler)`, which the shared handler calls so that the handler stays installed. The fourth is `writeFromSignalHandler(text, length)`. On POSIX, `sigaction` already leaves a handler in place after it runs, so `keepSignalHandler` does nothing. On Windows it will reinstall the handler. The write uses plain `write(2)` to standard output and ignores the result, as `restoreAndEnd` does now.

I considered keeping the templated helpers and having each platform export the class bodies. But the templates tie each signal list to a fixed-size array of saved handlers, and the classes would still be duplicated. Instead, each scope becomes a `ScopeSignals`. It holds a `std::span<const int>` of its numbers and a fixed array of `MOST_SIGNALS` previous actions. The scopes sit in a two-element array indexed by `SignalScope`. A `static_assert` checks that both lists fit in `MOST_SIGNALS`. The indexing means the enum must list the restoring scope first and the stopping scope second, matching the array. I must make sure the enum in the header is ordered that way on both platforms.

The install logic must keep its current behaviour. The mask blocks the scope's other signals while the handler runs. Every previous action is recorded. A signal whose previous handler is `SIG_IGN` is left alone, so nohup and background jobs still ignore it. Restoring puts back every recorded action, including the ignored ones, which is harmless. The static buffer, the atomic flag and the `signal(SIG_DFL)` then `raise` sequence now live outside this file. The shared code must still touch only static storage and async-signal-safe calls from inside a handler. The `<algorithm>` and `<cstring>` includes go, and `<span>` comes in.

Two smaller changes ride along. `currentExecutable` now takes a `std::string_view` fallback. The sweep command's `writePlan` now passes its program name in rather than a hard-coded literal. `fs::path` builds from a string_view directly, so the body barely changes. `createNewFile` goes away. I need to grep for callers, and for its declaration in `os/files.h`, before deleting it. Callers elsewhere now use `ExitStatus` and `stoppedBySignal` where they used ints and `exitCodeOfSignal`. That lives outside this file, but it has to build together with it.

Tests should check several things. After installing the stopping scope, raising SIGINT or SIGTERM sets the stop request and records the number. A second signal still reaches the handler rather than killing the process, which matters most for the Windows reinstall. A signal ignored beforehand stays ignored. Restoring a scope puts back exactly the handlers that were there before. The restoring scope writes its text and then ends with the signal's default action. That is best checked in a child process, watching for termination by that signal.